The header only has a date span whose finish day counts as inside. There is no way to express a span of moments that ends just before its finish, so code that needs "from this moment up to, but not including, that one" has nothing to use. Such a type is wanted, with its own equality.

Today the header declares TDatePeriod, a span of dates whose bounds may be open (0) and whose finish is part of the span. It has Union and a defaulted equality. That closed-end convention suits whole days, but it breaks down for moments. For TDateTime values, "up to and including Finish" makes back-to-back intervals overlap at a single instant. Stretching TDatePeriod to cover moments would blur its inclusive meaning, so I am adding a separate small struct with Start and Finish as TDateTime, both defaulting to 0.

Its Contains holds when Start <= AMoment and AMoment < Finish. Equality is defaulted, like the date version. I am not giving 0 the open-bound meaning here: with both bounds at 0, the span contains nothing. I am also updating the header's top comment so it states both conventions. Tests should check that Start is inside and Finish is outside, that a moment just before Finish is inside, that an empty default period contains nothing, and that two periods with equal fields compare equal.